The rule for when the local model server may start, which requires the licence to be accepted and the base model to be verified, is written out separately in different places. The bridge's switch path checks it inline, and the app commands use their own helper. When the server stays stopped, nothing says why. There should be one place in core that decides this and reports which condition is missing. The licence should be named first when both are missing. The copies must not be able to drift apart, and callers such as the bridge need to be able to give a specific reason.

Today the bridge's `switch_and_wait` decides whether a restart follows a model switch by combining `core::config_snapshot(*core).license_accepted.has_value()` with `core::base_model_ready(*core)`. Separately, `delete_model` in the app commands calls `may_start_model_server`, which is probably defined on the app side. These two checks encode the same rule twice. Only a yes or no comes out, so a caller cannot tell the user whether the licence or the base model is in the way. I want core to own a single decision that returns an optional refusal reason, with licence-not-accepted and base-model-missing as the reasons, and a boolean wrapper for callers that only need to know whether starting is allowed. The bridge and the commands then both call the core version.

In the same move, the manifest helpers `manifest_snapshot`, `install_manifest`, `find_manifest_entry`, `resolve_adapter_file` and `download_file` take a `core::Core` but sit in the `models` namespace. That puts core knowledge inside the models layer. They belong in core, under a model-list header and a download-task header. That means every test helper that edits the manifest needs the new include and the `core::` spelling, including this fixture's `SetUp`, the no-base-entry case, the model selection test and `offer_verified_base`. Other call sites probably also need `emit` instead of `emit_changed`, and the old neighbours include goes away. I still need to check for any remaining callers of the old names.

The ordering matters. When neither condition holds, the refusal should name the licence, because the user has to accept it before a download of the base model makes sense. The boolean must be exactly "no refusal", never a separate computation that could drift from it. A verified file alone is not enough without the licence, and an accepted licence alone is not enough without a verified marker.

The test should cover all four combinations of accepted and verified. Each case starts from a wiped models folder so that a marker from an earlier case cannot leak into the next. Acceptance is set through `config.with`, using a timestamp or `std::nullopt`. For each case the test asserts both the reason returned and that `may_start_server` agrees with the reason being absent. The fixture already installs a manifest with a base entry whose digest matches `kContent`, so `write_verified` with that digest models a proven file. A trace message naming the case makes failures readable.